The comments on the CellSubject entries for effects, field objects and the HUD gauge are vague. They don't say which enum the id holds, whether variant is used, or what frame/frames mean. Now that these sprite cells carry a look, the comments should state that contract exactly, so the cell builders and readers agree.

In this file the comments on EffectPicture, FieldObject, GaugePart and SystemEffect only say things like "id: gauge cell" or "id: field object picture". The cell builders are now going to tag each SpriteCell with a CellLook, so the meaning of each field has to be pinned down. gaugeSpriteCells will build looks from a GaugeCell, with the frame as the digit index out of 10 or the flicker picture out of 2, and the two frame columns put the side into the variant. The field-object cells will use FieldObjectSprite as the id, with the frame being the cell's index in its row. Effect rows will pass an effect sprite id and the cell's position in the row, and the disc smear will go under DiscSmear instead.

I'm only changing the comments, since the enum values themselves stay the same. For SystemEffect, "the picture z picks" is what I understand, but I should check that against the renderer. A test could check that every gauge cell gets a distinct look and that frames matches each row's cell count.